When I edit a correction or focus-shift cell in the filter list, the software takes whatever number it finds at the start of the text and ignores the rest. So "12x" stores 12, "-75x" stores -75, and "abc" or an empty cell stores 0. The target position box in the control dialog also treats an empty box or a typo as 0. A keyboard slip can therefore move the wheel or drive the focuser to a position nobody chose. Only a whole number should be accepted, with blanks around it allowed. Anything else should be refused with a message naming the text, and nothing should be written or sent. Typing a word with an N in the focus-shift column should still clear the shift.

Today `ControlDialog::EndCellEdit` reads the cell through `LeadingInteger`. That function skips leading blanks, takes one sign and the digits after it, and returns 0 when the text does not start with a number. If the focus-shift column's text contains an N, the value becomes `kFocusShiftNone`. After that, only the 16-bit range check in `FitsControllerRange` can refuse the edit. So "abc" in a correction cell becomes wheel position 0, and "-75x" becomes -75. The present tests even pin this down as intended behaviour. `TargetFromBox` in the control dialog has the same problem. It already calls `ParseInteger`, but when that fails it quietly falls back to 0, which drives the focuser to the end of its travel.

The cause is that "no number" and "zero" collapse into the same value. The fix is to make every numeric entry go through the whole-text parse and stop on failure. `ParseInteger` already exists with the right rule: it takes the whole text with blanks trimmed, allows an optional sign, and saturates overlong digits so they still fail the range check. I prefer it to patching `LeadingInteger`, for example by only rejecting empty text. That half-measure would still accept "12x" as 12, and a trailing letter is just as likely a slip as a stray one. Once nothing else uses `LeadingInteger`, I keep it as a private helper in an anonymous namespace. `ParseInteger` probably still builds on it. I also move the saturation note into `ParseInteger`'s own header comment and drop the public declaration.

In `EndCellEdit`, the N check stays first, so "none" and now "N/A" still clear the shift. Anything else that fails `ParseInteger` gets a warning quoting the trimmed text, "«%1» не является целым числом.\nЯчейка не изменена.", and the function returns before the range check and before any write. In `TargetFromBox`, I trim the text first. An empty box gets its own prompt asking for the focuser position as a whole number. Any other text gets the same "not an integer" wording. Both messages end with the note that nothing was sent to the controller, and the function returns false.

Edge cases: "1 2" is no longer 1. An empty cell is refused, and since there is no text to quote, the test should not look for it in the message. Blanks around a valid number must still be accepted. The unchanged-value test now edits with spaces on both sides, and it should see no write and no warning. Overlong digits must still reach the range check as out of range rather than wrapping to a small value.

The filter-list test becomes table-driven over out-of-range and non-numeric texts in both columns. Each case must add exactly one warning, and that warning should contain the typed text when the text is non-empty. At the end, the row's wheel and focuser positions and the shown cell text must be unchanged, no `FWwriteEE` may have been sent, and no `FWGOTO` either. The bounds such as -32768 must still be accepted. The N test switches to "N/A" and expects the same stored value that displays as "none".

The `LeadingInteger` unit tests go away. The overlong-number check moves to `ParseInteger`: it must still parse those strings as numbers and still fail `FitsControllerRange` on them. Other callers of `LeadingInteger` elsewhere in the project still need a look before it becomes private.